The VST3 state trailer tests cover only a damaged block that names more private data than it holds. They should also cover private data that a tree reader would take minutes to walk. Neither case may crash or stall the host, and the plug-in's own state placed before the trailer must still restore.

This test file documents the trailer the VST3 client appends, plug-in state followed by an int64 zero, the private data, the private size and the "JUCEPrivateData" marker. It currently pins down only one rule: a trailer naming more private data than the block holds is ignored, never followed. A well-sized trailer whose payload is pathological for the tree reader is a separate failure. It is within bounds but could keep the host busy for minutes, and the current header comment promises nothing about it. I am widening that comment so the file states both guarantees, no crash or stall and a restored plug-in state, as what the tests check.

To build such blocks I need raw byte assembly. That means std::vector buffers and std::memcpy for the int64 fields, so I am adding <cstring> and <vector> here and in the related file that builds state streams. The new test should bound how long restoring takes, using the existing chrono and thread headers. It should also confirm that the plug-in's state ahead of the trailer still comes back intact.